Turning a ZIP record's time fields into a local date-time currently lives only as a static helper on the QML-facing file-info class. Other archive code needs the same conversion without depending on that class. One shared conversion should serve every caller and give identical results.

Right now TkZipFileInfo::lastModified calls the static TkZipFileInfo::dateTime, which builds a QDate from year, month + 1 and day and a QTime from hour, minute and second, then wraps them as Qt::LocalTime. The comment notes that the fields come straight from the archive, so a DOS month of 0 shows up as -1 and QDate simply rejects it. The reader is losing its libzip dependency and reading the central directory itself, and it no longer pulls in TkZipFileInfo.h. So a conversion tied to this class is the wrong home. I am putting it on ZipDate as toLocalDateTime, and lastModified calls that. The static declaration also has to go from the header.

I still need to check that nothing else calls TkZipFileInfo::dateTime, and that the new member keeps the month offset and the local-time spec. Tests should check that a normal record gives the expected local date-time, and that out-of-range fields such as month 0 give an invalid QDateTime, not a wrapped date.